The filter-run measurement tool works out its own block length, hop and sensitivity with a hand-copied version of the engine's set-up arithmetic. Its bank also spans exactly keyMin to keyMax, whatever low and top key a real run would resolve. So its figures can drift from what the engine does on a run. I want the measurement to use the same geometry a real file run at 120 BPM with the filter in use would have, so its numbers can be trusted.

Right now FilterRunMeasurement takes a 440 Hz reference and computes blockLength with BlockLengthSamples. It builds a 17-cycle window at keyMax and derives an exponent e capped at 6 from 2 beats per second. It rounds and clamps a sensitivity to 0..7, then sets hopSamples from e plus that sensitivity. It also sets both lowKey and keyMin to keyMin, and keyMax and topKey to keyMax. None of this is tied to the engine's set-up. Any change there, such as a different reference pitch default, key-range resolution or rounding, leaves this tool quietly measuring something else. The analysis benchmark has the same copied formula, with a slightly different rounding of the sensitivity, which shows how easily the copies drift.

Instead of keeping the arithmetic in step by hand, I'll call the engine's own pipeline through FileRunGeometry. It is a non-live file run that applies the audio layout, resolves the key range, derives the block geometry and does the file timing in the set-up's order. I fill ProjectSettings with the key range and Tempo 120, which matches the old 2 beats per second. I describe the audio as mono, kRate, 16-bit, with filterInUse set, since this is the filter builder's case. I take f from settings.ReferencePitch, and blockLength and hopSamples from the result. lowKey and topKey come from g.LowKey and g.TopKey, while keyMin and keyMax stay as given.

The benchmark should change the same way, and also take its subdivision exponent from g. A check worth pinning down is that hop and block length match what a real run reports for the same key range. A key range the set-up clamps or widens is another case to cover.